On an exclusive open, records appended one after another sit in a memory buffer. Moving the record pointer or locking a record does not reliably write that buffer out. Whenever the pointer moves on, the batch should reach the disk, and the public header should state when appended records are actually written.

Today every move (GotoEnd, Skip, GotoRecord, SetPosition) calls only CommitPending. That stores the current record's pending change but leaves appendBuf_ alone. Skip's plain forward fast path checks pending_ but not appendBuf_. LockRecord validates recno against count_ with no flush at all. So buffered appends probably stay in memory until Flush or close, or until the buffer limit is reached. A move, or a lock on a just-appended record, then works against file contents that lag behind. I won't make CommitPending itself flush the buffer. XdsWriteRecord probably goes through it, and batching would collapse to one write per append.

Instead I add a separate Settle step, CommitPending followed by FlushAppends when appendBuf_ is not empty. I call it from every move and from LockRecord. I also exclude a non-empty appendBuf_ from the Skip fast path so that path cannot bypass it. The XdsWriteRecord comment should list the flush points. Tests should append several records, then Skip(1), GotoRecord, GotoTop and lock one of them, and check that the file's header count and records are current each time.